In the five/six-ring window, choosing the "N56Ringe1" menu item to switch to the four-ring window clears its check mark, so it looks wrong when we come back. That window's item should always stay checked, and the four-ring window's copy should stay unchecked, however often we switch.

In TfrmZedezedidor2::N56Ringe1Click the window moves m_lurvan to its own position, sets Zurueck and closes. Because N56Ringe1 is a checkable action, Qt toggles its check state before the triggered handler runs. Choosing it therefore leaves the five/six-ring window's item unchecked, and the window later reopens with a wrong mark. The simplest fix is to set the action back to checked at the top of the handler. I could make the action non-checkable, but then the mark would vanish entirely, and the item is probably meant to show which ring mode is current. So I keep it checkable and reassert the state.

The four-ring window's N56Ringe1 is a separate action. It should stay unchecked, but its click handler may toggle it as well, and that still needs a look. The existing switching test should assert both states twice: after moving to frmLurvan and again after coming back. That pins the mark in place across a full round trip.